When Kavi starts and finds a record left by an earlier Kavi that ended without putting the user's default printer back, it tries to restore that printer and then deletes the record, whether or not the restore worked. If the print service is not answering at that moment, the original default is lost for good: the record is gone and Kavi now treats the temporary printer as the user's own default. A failed restore should leave the original remembered, so that it is still put back when this Kavi shuts down.

Today putBack returns nothing. It calls SetPrinterAsDefault and, when the user had no setting of their own, clearUserDefaultSetting, and ignores both outcomes. In rememberOriginalPrinter, when no other running Kavi holds the record file but a record from a different owner is left behind, it calls putBack, removes the record straight away, and then falls through to lookUpOriginal. If the restore failed, that lookup returns the temporary printer as the "original", and the real one is gone.

I'll make putBack report whether everything took effect. A record with nothing found counts as success. I'll write the clear as clearUserDefaultSetting() && done so the clear is still attempted after a failed set. In rememberOriginalPrinter I'll keep one optional "carried" original. It is filled from the other Kavi's record when one holds the file, as now. For a leftover record it is filled only when putBack fails, and the record file is removed only when putBack succeeds. The remembered original is then the carried one if present, otherwise a fresh lookUpOriginal. A failed restore can then be retried at this Kavi's shut-down, using the same recordFile path. Retrying in a loop at start-up would only stall when the service is down.

I'll also reset the before-default-change hook to empty at the top. putBack changes the default, and a hook still installed from an earlier call would probably fire during that restore and rewrite the record with stale data. I still need to check how the installed hook treats an existing record whose owner is dead once this Kavi carries it. Tests should pin three cases: a leftover record plus a failing print service keeps the file and returns the old original; a successful restore removes the file and looks the default up afresh; a failing clearUserDefaultSetting makes putBack report failure.